When someone edits a magazine search's criteria after running it and then exports or prints, the title names the edited fields rather than the search whose rows are in the grid. Export and print titles should always describe the search that filled the page.

Today frmPesquisaRevista builds its export and print titles only when they are asked for. exportTitle() and printTitle() call criteria() on the live widgets and pair the result with the saved DespText and NclText. So any edit made after Pesquisar, or a later search that fails and leaves the old rows, gives a title that no longer matches the grid. Caching more fields on the screen would not help, because the base class already owns the page state. It snapshots and restores the where clause, select list and status around runFirstPage. The titles belong with that state.

So I build both titles in Pesquisar_Click from the same criteria and Outcome used for the query, and pass them to runFirstPage. The base stores them with the page, keeps them across page moves, and restores them when the query fails. The virtual overrides go away here and on every other search screen. A test should pin that editing criteria after a search, or a failed search, leaves the previous titles in place.